The records-server connection and schema classes carry a leading "T" in their names, unlike the neighbouring records types such as BoardRecord, ServerFilter and ServerDeadline. They should follow that same naming, so the records code reads consistently and new code does not copy the odd prefix.

Today the libpq wrapper is TPgConnection and the schema and record front end is TRecordServer. Both sit in kronax::records next to plain names like PgRows, ServerFilter and BoardRecord. The prefix is the only thing that sets them apart, and it looks like a leftover convention. It carries no meaning that the other types lack. The error type ERecordServer keeps its E prefix, which marks it as the thrown exception. I am leaving that alone.

I am doing a straight rename with no typedef or alias for the old names. An alias would keep both spellings alive and defeat the point. The rename touches the class declarations and their constructors, destructor and copy deletions. It also touches every out-of-line definition in the connection and schema sources and the Migrations array, which is sized by SchemaVersion. The CLI's init-server and ServerRecords code and the test program that counts rows and initialises the schema need the new names too. I will probably also grep for any other users. Parameter alignment in Run's definition shifts by one column and needs reflowing. Behaviour does not change, so the existing build and tests cover it. The check is that everything compiles and no reference to the old names is left.